Two problems come up when editing motions. First, when an absolute motion's restriction angles lie closer together than its harmonic count can shape, the editor gives no explanation, so users can't tell why the result misses the restrictions or what K they need. Second, when a restriction joins a group while its shift ranges don't contain its own angles, the restriction becomes inconsistent. Both should be handled: the editor should explain the too-small K, and joining a group should leave the restriction consistent.

Today the header declares harmonicBudget, which only says how many harmonics a motion specification may use. Nothing compares K (IPar[3] of the absolute spec) with how closely its restriction angles are spaced. A series of K harmonics cannot shape a section shorter than 180/K degrees. So I'll add a function that returns an optional reason string. It gathers the angles of switched-on point and interval restrictions: RPar[2], plus RPar[4] for intervals. It reduces them modulo 360, sorts them, and finds the smallest gap, including the wrap-around gap. Gaps of 1e-6 or less count as duplicates. It then computes the K needed, ceil(180/gap). The decimal separator is a parameter so the UI can pass its locale. When harmonicBudget is below the needed K, the text says the project cannot allow that many. It returns nothing when there are fewer than two distinct angles, or when the spec is not an AbsSpec.

For groups, I'll add fitShiftRanges. If φ1 lies outside RPar[9..10], or (for intervals) φ2 lies outside RPar[11..12] or the second range starts before the first ends, the first range collapses onto φ1 and, for intervals, the second onto φ2. Tests should pin down the wrap-around gap, the ignoring of switched-off restrictions, the needed-K boundary and the separator. They should also check that consistent shift ranges are left untouched.